When a RAR entry fails its checksum, is damaged, or the archive ends early during extraction, the partly written output is lost. The user gets only an error and no data. Users want to be able to keep whatever was recovered. It should be saved next to the intended path, should never overwrite an existing file, and the user should be told where it went.

Right now the entry processor's unpack writes into a file object and commits it only when the result is good. On ERAR_BAD_DATA, ERAR_BAD_ARCHIVE or ERAR_EOPEN, whatever was decoded is probably discarded. The caller is left with nothing but the error code. The ACE side gets the same pair of calls, so the RAR header should mirror that wording and behaviour. I am adding an opt-in setter on the handle and a query that returns the kept path. The kept path is "" when nothing was kept. It is cleared at the start of every process call, so a stale name never leaks into a later entry.

I make this opt-in rather than always-on so existing callers keep today's behaviour. Naming follows "<path>.damaged", then "<path>.damaged (2)" and so on, taking the first free name so nothing is replaced. The actual keeping is delegated to the file's keep_damaged, which still needs a look to confirm it never overwrites. Keeping happens only when there is a target; a test-only pass writes nothing.

The front end needs to pass the job's keepBroken setting through and mention the kept path in the error box. Tests should pin down four things: a corrupted entry leaves "x.damaged", an existing one leads to "x.damaged (2)", a good entry leaves the kept name empty, and with the option off nothing is kept.